The session-file discovery lists one file more than once when it is reachable under different paths that are not links: a hard link in an extra root, or a session folder bind-mounted somewhere it is walked again. Duplicates are caught today only by comparing paths, so such a file is imported twice and counted twice. A file should be listed once, under the path by which it was found first, whenever it is the same file on disk. The walk should also hand back each file's size and modification time as it read them.

Today collect_jsonl_files collects bare paths, and collect_ruvo_session_files drops repeats by their comparison form, which is the canonical path when one exists. That catches a file met twice through two roots or through a symlink to a root, because both resolve to the same canonical path. It cannot catch a hard link, which has its own real path, or files seen again through a bind mount, whose paths canonicalise to the mount location. In both cases the same inode shows up under two names and both get imported.

The right notion of "same file" is device plus inode. The walk already calls opendir and reads each entry, and for entries without a type it stats them, so it is cheap to fstatat each jsonl file relative to the open directory fd while the listing is read. I will collect a small record per file: the path, an optional device/inode pair, and an optional FileFingerprint built from that same stat. Deduplication then keys on the identity when it exists and falls back to the path as found when the metadata could not be read. A canonical path per file stops being needed, so comparison_form only serves roots. Keeping the fingerprint from the walk's stat avoids a second lookup of the whole path later. It has to match exactly what session_file_fingerprint would return at that moment, including returning nothing when the size or time is out of range.

Edge cases: symlinks are still skipped and never followed. Folders are still walked after the listing is closed, so only one directory is held open at a time, and the listing order is kept for both files and folders. A file that fails fstatat has no identity, so it is compared by path, which is no worse than before. A hard link found in a root walked later must lose to the first name, so "first found" must follow walk order.

The public header changes. SessionFileList's files become the new record type, and the collect_jsonl_files signature changes with it, so every caller, including the importer, needs updating to read `.path`. The importer can probably use the carried fingerprint rather than stat again, but I still need to check how it currently decides whether a file changed. The header comment on collect_ruvo_session_files should name hard links and double mounts as covered cases.

For tests I will put a hard link to a.jsonl under the "outside" extra root in the existing walk test and expect the list unchanged. I will also assert that every file carries a fingerprint equal to session_file_fingerprint of its path. relative_sorted and walk_as_unprivileged switch to the new record. I will pull the fork-and-pipe part of walk_as_unprivileged out into a generic in_child helper that runs a callable, because the mount test also needs a throwaway process.

That mount test unshares a mount namespace, falling back to a user namespace. It makes "/" recursively private so nothing escapes, then bind-mounts the sessions folder onto a subfolder of itself and passes the mount point as an extra root. It should see a.jsonl and sub/b.jsonl once each with zero unreadable, and it skips where neither namespace is allowed. On the import side, a test should show a hard-linked file imported once, skipped on a second sync, and cached under its original path.